The command-line tool for the Velandrix Kest I accepts only `info` and `update`. Each waits for one device and handles one. When several Kest I are plugged in, or a script just wants to know what is connected, there is no quick way to see every device with its mode, bootloader, firmware, type, revision and serial. I want a `list` command that prints one line per connected Kest I, path first. Like `info`, it should send each device only the identification request. It should wait briefly by default, honour `--wait` and `--json`, and report its own result name and exit code.

Right now parse_command_line knows two positional commands. "info" maps to CommandRequest::Command::Info, "update" maps to Update, and anything else is a usage error that says "info ou update". The default wait is a two-way choice: INFO_WAIT_S (10) for Info, otherwise UPDATE_WAIT_S (60). The HELP text lists only those two commands, the --wait defaults, and the JSON result names.

For a listing, the parser needs a third value. It gets a new enum member, List, placed after Update in the request struct so the existing values keep their order, and "list" is matched after the other two names. A listing should not wait long: it reports what is present at that moment. So I give it its own LIST_WAIT_S of 2 seconds instead of reusing the 10-second info wait. That makes the wait selection a three-way conditional. An explicit --wait still overrides it and goes through the same parsing and bounds as before (LONGEST_WAIT_S of a day, kept in milliseconds in an int). The "missing command" and "unknown command" messages must name list as well. Otherwise a user who mistypes it is told only about info and update.

The help text gets a list entry describing the per-device line: path, then the same fields as info. It also says the command sends only the identification request, and the --wait line shows "list : 2". The JSON result enumeration gains "listed", matching the new CommandResult::Listed, which maps to exit code 0 and to the name "listed". Its comment says that result means at least one device was found. With none, probably the existing no-device result applies, but that decision belongs to the runner. It still needs a look, along with how a device whose open is refused gets reported. The new open_path with its refused flag and device_inaccessible_line suggest a refused device is still listed, with the usual explanation line.

Tests should cover the parser. "list" should give Command::List with a 2-second default wait. "list --wait 5" should override it. "info" and "update" should keep 10 and 60. An unknown command's message should mention list. An empty command line should report the missing command naming all three. The result name and exit code for Listed should also be tested.